The test NextFileGoesOnAirAtTheFilesTimes is flaky. It waits for the media switch and the end-of-file event, and only afterwards reads back every picture the card played. The card only keeps its last 100 pictures. When the switch is slow, or the file runs long, the early pictures of the file are already gone before the test looks. The test then sees too few distinct greys or gets the first-shown times wrong. The test should observe every picture the card plays from the switch onward, so its timing checks hold regardless of how long the switch and the file take.

Today the test records the sequence number of the last played picture in `before`. It calls MediaSwitch through WhileStepping and then calls StepUntilEndOfFile(true). Only after all that does it iterate fpga_->PlayedPictures(0, before), mapping each picture's middle luma to a file frame index and keeping the first timeNs per index. The card holds only its last 100 pictures. The switch can step many frames, and the file itself plays on top of that. So by the end the oldest pictures after `before` are probably lost, and `shown` may miss its earliest entries or fall below 20.

The fix is to drain the card's history incrementally. I keep a running `last` sequence number and a local vector of (timeNs, middle luma) pairs. A small collect lambda pulls PlayedPictures(0, last), advances `last`, and appends to the vector. I call it after the switch returns, after every step while waiting for end of file, and once more after the event fires. Storing just the time and luma avoids holding whole pictures.

StepUntilEndOfFile gives me no hook between steps, so I inline its loop. I poll `eof` with WaitForSingleObject at zero timeout and Step(true) when it is not signalled, for up to 1000 iterations, then assert it ended with the same message. That bound is my own choice and probably needs checking against what StepUntilEndOfFile uses. One gap remains: WhileStepping around MediaSwitch itself could in principle step past 100 frames before the first collect. That needs a look, and possibly a per-step hook there too. The later analysis stays the same apart from reading from the vector: skip luma below 20, compute n from the grey, and keep the first time per n. The test still pins down that at least 20 distinct frames appear, at base plus n frames plus latency and lookahead.